Several test and source files do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: expectations in the integrity-check tests, `if`/`else` pairs squeezed onto one line, and aggregate initializers broken in odd places. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want these files to match exactly what the formatter emits, with no change at all to behaviour or to what the tests assert.

In this test file, several `EXPECT_EQ` calls in the integrity-check tests are wrapped by hand or run too long. The expected-text line in `AnUnreadableSectorNamesItsStageClusterAndRead` builds the " Bad clusters were detected on logical Backup drive " message with `DriveLetter(k.drive)` all on one line, and it overflows. The `std::vector<Entry>` expectations in `TwoFailingDrivesAreNamedInOrderAndTheBackupWarns` and in the NTFS bitmap test break their braced initializers in the middle of an argument list. The message comparison that appends `DegradationAdvice` hangs its continuation under an operator. None of this is wrong, but none of it is what the formatter would produce.

The cause is plain drift. These lines do not match what the formatter emits. Every time someone formats a file they touch, these hunks appear as unrelated churn. The same drift shows in other files. In the pass-progress code, `ComputeBlocks` has `if`/`else if` bodies on the same line, and the tick-count condition in `VerifyStep` is split even though it fits. The FAT copy code has a `FatSide` initializer, a ternary, and an `AppendErrorEntry` call wrapped differently from the formatter's choice. The log-window tests have a one-line `for` body split across two lines and a `cases[]` table laid out by hand.

I will take the formatter's output as it is and not tune the configuration to match the old hand wrapping. The project already leans on the formatter, so the cheapest lasting fix is to accept its layout: first argument on the call line, continuation aligned, and the long vector literal broken after the opening brace with one `Entry` per line. Hand-fixing only the longest lines would leave other files still drifting. Changing style options to keep the old look would reformat much more of the tree.

The risk is that something other than whitespace changes. In the test expectations, the parentheses around the `std::vector<Entry>{...}` literals have to stay, because without them the commas would split the macro's arguments. The casts (`static_cast<std::int32_t>(cC)`, `static_cast<std::int64_t>(ClusterSector(0, cC))`, the bitmap sector) must stay exactly as they are. The string literals need the same care: the expected error text, including its leading space, and the log row with its tabs and trailing spaces must keep every character. In the source files, the `if`/`else` reflow only moves statements onto their own lines, and the conditions and assignments stay the same.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same assertions. The drive letters "C:, D:" in order, the entry stages and LBAs, `BadBackupCount`, and the modal degradation message must all be compared just as before. Once the edits are done, running the formatter over these files should leave them untouched. That is the check that the drift is gone.